The KML export writes only placemarks, lines and (optionally) driving events. That means a globe viewer cannot replay the drive over time, and every position is written, including ones near home or work. Users want an optional replayable track that carries the time and speed of each position. They also want the positions inside their stored privacy zones left out of everything the export writes.

Today the KML writer's Options carries an events flag and the DrivingEvents thresholds. Those add a folder of driving events, and without them the file is unchanged. Nothing there asks for a gx:Track, a time-stamped sequence that a viewer such as Google Earth can animate. Nothing lets the writer know about privacy zones either, which the settings window now edits and stores. I add a gxTrack flag, off by default so existing exports stay byte-for-byte the same. The track's speed has to appear in the user's unit, so Options also carries a DisplayFormat. A PrivacyZones member comes along too, defaulting to empty.

Filtering belongs inside the writer, applied to placemarks, lines and the track alike. If callers pre-filtered the Logs instead, every export path would have to repeat it and could miss one. One edge case: when a zone cuts a line, the line has to break there rather than bridge across the hidden stretch. The callers that build Options probably need a look so they fill the zones from PrivacyZones::stored() and pass FileManager's display format. Tests should pin down three things: the output is unchanged with defaults, the gx:Track holds one when/coord pair per position with its converted speed, and nothing inside a zone appears anywhere.